When the notes settings are read and the caption for the first or second template was never set, the caption falls back to its default but the template keeps any custom subject text. A default caption then sits next to a template the user wrote, which makes no sense. When either of those two captions is blank, its template should fall back to the default too. The caption editor should also accept a caption cleared to blank, so the reset can be reached from the UI.

Today readNotesSettings handles each of the four slots as two separate fallbacks. A blank clipped TitleText gives kDefaultCaptions[i], and a blank clipped Subject gives kDefaultTemplates[i], each on its own. Nothing ties them together, so a slot can pair the default caption with a custom subject. I want a blank caption to mean the slot was never customised. For the first two slots that means the template goes back to its default as well. Slots 2 and 3 keep their own subject.

So in the loop I read the subject first, then the caption. If the caption is not blank I cut it to kCaptionWidth and move to the next slot. Otherwise I set the default caption and, when i < 2, overwrite the template with its default.

In the window, captionTyped currently ignores an edit that clips to empty. I drop that check so clearing the caption is stored. That lets a saved blank caption reach this reset path.

A test should write custom subjects for slots 0–2 and a caption only for slot 1. It checks that slot 0 gets the default caption "English" and the default template, slot 1 keeps "Tickets" with the custom subject, and slot 2 gets "Spanish" and keeps its custom subject.